When the samples are in G but the PSD is shown in (m/s²)²/Hz, the spectrum should be scaled into the chosen density unit while the RMS reading stays in the acceleration unit of the samples. The two units must be set independently, because their factors are not always each other's square, and a mixed setup must not give a wrong reading.

The analysis state applies a density scale setting to the PSD it computes. I suspect the RMS reading is taken from the scaled spectrum, or that the code assumes one unit factor is the square of the other. Either way, changing the density unit would then pull the reading away from G. The fix is to apply densityScale only to the displayed PSD values. The reading should be computed in the sample unit, not recovered by dividing the factor back out, and the code that derives readings from the spectrum needs checking for any other place where the scale leaks in.

The test should pin down both sides. I run the same 2.0-amplitude sine at bin 20 through a state in G and through a second state whose densityScale is 0.01039821155. The PSD at bin 20 must equal the G value divided by that scale, within a small relative tolerance. The RMS must remain √2, the RMS of a sine of amplitude 2.0.